Two kinds of scan are handled badly when the reader locates a page's form. A page with a dark margin (scanned with the lid open) or a picture near the upper-left corner makes the corner search very slow, and then it fails with a plain "corner not found". A toner speck or smudge touching one edge bar makes that bar look like the far corner mark, so the edge ends early and the page is refused with no useful reason. The reader should say when a corner region is too dark to search. It should read pages whose only fault is a lengthened bar. Where it still cannot read such a page, it should name the edge whose marks to check.

Today `FindUpperLeftCorner` visits each position in the top-left fifth of the page. Wherever it sees ink at the position and at the point ten pixels down and to the right, it walks outward from four probe points, in all four directions, for as long as there is ink. A mark is accepted when both extents lie between 9 and 74. On a dark margin almost every position is a candidate, and each walk can run across the whole dark area, so the cost grows with the amount of ink. When nothing is found, the failure cannot tell an empty corner from a dark one.

I will cap each walk at 77 pixels and drop the candidate the moment a walk reaches that cap or its extents on an axis are more than 74 apart. The opposite walks start at most 3 pixels apart, so a walk that long already puts the extents too far apart for a mark. The accepted mark stays the one the unbounded walks would take, and each position costs a fixed number of reads. I could simply skip dense regions, but that would change which mark is found; the cap does not. While searching I also count the positions visited and the inked ones. With no mark found and at least a quarter of the positions inked, I return `kDarkCorner` instead of `kUpperLeftNotFound`. I also record the corner mark's width and height, because the edge scan needs them.

In `ScanEdge`, any run longer than a bar's 11 pixels is taken as the far corner mark and ends the edge. A speck touching a bar stretches that bar past 11 pixels, so the edge stops early. I will compare the run's length with the corner mark's size along that axis: a run shorter than seven tenths of it is "short of a corner". On a first pass such a run still ends the edge, as now, but I note the first edge where that happened. On a second pass a short run counts as a bar, and I note its edge and index. I keep it out of `bars_`, probably because its stretched length would upset the bar-thickness check.

The new `FindEdgeMarks` runs the four scans once. If no edge ended on a short run, or the marks already fit a format, the result stands. Otherwise it saves the marks and bars, clears every edge except the upper-left corner entries, and scans again in the specked mode. A format fits when the bottom count is one and `CheckMarks` passes. `CheckEdges` tests that by setting `pageFormat_` for the check and putting it back afterwards. It also sets the spans, which the layout probably sets again later; that needs a look. If the second pass fits, each specked mark is moved by interpolating between its neighbours, using the proportions of the printed form from `PrintedMarks`, because the speck shifted the middle of its run. If it does not fit, the first pass's marks and error come back. The exception is when every edge reached a corner and the other three edges hold a format's count: then the result is `kSpeckedTop` plus the edge.

`LocateFormGrid` has to call `FindEdgeMarks` in place of its loop. The header needs the new members and methods. The new error codes need values and messages, and the `Edge` order must match the `kSpeckedTop` offsets. The interpolation skips an index at either end of the printed list.

Tests should cover several cases. A corner region that is mostly ink should give `kDarkCorner` quickly. A clean page should find the same corner as before. A speck touching one mid-edge bar should read the page, with that mark near its printed place. A bar lengthened on one edge while the rest is correct but still fails should give that edge's error.